In the component's own (classic) look, `ShowMoleculeInABox` takes the box literally. It fits the atoms into the box but not their labels. Hosts that draw into a box set a few pixels inside their image, such as exporters and batch drawing, can therefore get a label cut off at the image edge when the box is tight. The window's own repaint already guards against this.

Callers should be able to say how much room lies between the box and the image edge. The drawing should then shrink just enough that no label reaches past that room. Existing calls should keep drawing exactly as they do now.

`Fit` takes a bool, `LabelsInside`. In the classic branch, when it is true and the scale is usable, it searches for the largest scale at which no label box, placed at its rounded atom position, crosses the box edge by more than a fixed 6 pixels. `Paint` passes true. `ShowMoleculeInABox` passes `FPictureStyle`, which is false whenever the classic branch runs, so that check never happens for hosts. A classic drawing handed a tight box keeps its full scale and font, and labels such as a terminal OH or S can run well past the box. Where the host's margin is small, they are clipped by the image edge.

The simplest fix the code suggests is to always pass true. That has two problems. It silently changes the output of every existing caller, which some may rely on to match earlier drawings. It also bakes in 6 pixels, but the room actually available depends on each host's margin. Instead I am turning the bool into a numeric `LabelRoom`, where a negative value means no check and any value of 0 or more is the allowed overhang in pixels. The existing seven-argument `ShowMoleculeInABox` keeps its behaviour by forwarding -1 to a new overload that takes the room. `Paint` passes 6 in the classic look, which keeps the 2 pixels clear that its comment describes. It passes 0 in the picture style, where the value is not used. The hosts that draw through `ShowMoleculeInABox` pass their margin minus 2 so their images match the window. The header comments for `Fit` and the new overload need rewording.

On edge cases, the check is relative to `CenterX` and `CenterY`, so a box far from the canvas origin must behave like one at the origin. The picture style is untouched because it keeps labels inside anyway. A structure whose labels already fit must come out identical, since the search should settle on the ordinary scale.

The test should build a small structure with labels near its extremes: N, C, C, O, O and S, with the S hanging off. It should draw it in `dmHeteroOnly`, `dmAllAtoms` and `dmNumbers`, with the box at x offsets 0 and 300. For each case it compares the literal drawing with one given a room of 6. It pins down four things. First, the literal drawing really does have a text entry crossing the box by more than 6, so the test is meaningful. Second, the set of texts is unchanged. Third, no text in the new drawing crosses. Fourth, the font size is no larger than before. A final check with a roomy box and a `MaxBondLeng` of 30 asserts that the line log is unchanged.

The test needs `std::any_of` and `std::to_string` for its trace labels, so `<algorithm>` and `<string>` have to be included.